The peer test files each keep their own copy of the same helpers. These include a wrapper that runs the sACN receiver on its own high-priority thread, a frame-snapshot helper and the OLA client runners. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper, so that the receiver runs the same way everywhere.

This test file defines two of these helpers in its anonymous namespace. One is a `frame(FrameStore&)` helper that snapshots the store into a QByteArray. The other is a `RunningReceiver` struct. It creates an `acnnet`, moves it to a QThread named "sACN" and starts that thread at HighPriority. Its destructor connects `destroyed` to `quit` with a direct connection, calls `deleteLater` and then waits for the thread. The Art-Net/OLA peer test has identical copies of both. Those copies are moving into a shared `runningreceiver.h`, and the OLA runners are going into `peertools.h`.

Here I drop the local copies and include `runningreceiver.h`. I have to check that the shared header provides `frame` and `RunningReceiver` with the same signatures and the same shutdown order. If it drops the direct connection, quit would be queued to the main thread, which is blocked in `wait()`, so the thread would never quit. I also need to check that the header pulls in QThread and acnnet itself, since this file may rely on it. The existing tests should still pass unchanged. Everything should build, and the receiver should shut down cleanly with no hang in `wait()`.